When a text window's oldest rows have to go, either for "Lines" or because the text budget is full, the program takes them out of the rich-edit control a bounded step at a time. With a control holding tens of thousands of rows this is slow, since a row let go near the top costs about as much as all the rows after it. The wanted outcome: a second long run into an already full window stays responsive, and afterwards the control holds exactly the captured file's last rows. The tests must cover that second run.

Today each text window's control is described by a `TextShown` record that has a front part and a back part. The front part is either text waiting to be let go or a kept stretch, and the back part is the kept characters. The feeding code replaces ranges inside the control, including ranges at its start. The comment above the feed says why that hurts: under Wine, a row given or let go costs about as much as the rows that follow it. The existing hundred-thousand-row test only does one run into an empty window, and it asserts that no row was let go. So the expensive path, emptying the start of a full control, never gets exercised.

I'm simplifying what the control holds to one stretch of kept rows, `[from, to)`, that only grows at its end or gets emptied. When rows are let go, the core calls a new hook on `TextWindowControl`, and the host then drops the whole control. It creates a fresh, empty one in the same place, moves it to the window's client area, passes on the focus if the old one had it, and destroys the old one. The new control then refills from the kept rows in bounded steps, like any other fill. Rebuilding costs about as much as one fill. Trimming the front costs scales with everything behind it. That also makes the front/back bookkeeping unnecessary.

The catch for this test file is that any test holding an HWND for the text control can now be left with a destroyed window. In the long-run test I stop caching `control` and read through a new helper on the program wrapper. It finds the control with `WaitTextControl`, reads it with a single `WM_GETTEXT` into an 8 MB buffer, and trusts the result only if `IsWindow` still holds afterwards. Otherwise it tries again, up to four more times. One message matters here because the host gives a reader every kept row before it answers, and the host must never replace a control inside a reader's message. A replacement can still slip in between finding the control and sending to it, which is what the retry covers.

The Esc key also needs a different approach. A posted key can land on a control that is destroyed a moment later. So I post Esc to whichever control exists, wait up to ten seconds for the run to stop, and repeat within the 120 seconds the test already allowed. The batch test at its budget has the same problem: it must look up the control again after the run stops, before it measures the view with `GetClientRect`.

The main test gets a second run in the same process. For "Lines" 0, I first set the budget to 1,000,000 through the test hook and expect it to answer 1, so the oldest rows must go. For "Lines" 30000, the line limit already lets rows go. The checks still cover responsiveness, the per-call and per-look row bounds, and the control taking its rows after the run.

After the second run, the control has to hold at least 30,000 rows, exactly `lines` when a limit is set, and the window title must read "Decay (the oldest rows were let go to make room)" in the budget case. The replacement counter must also be at least one. Since the captured file keeps growing across runs, the line-count check becomes `>=` run × 100000 + 1. The comparison with the file's last rows moves into a helper, `TextIsTheFilesLastRows`, which counts back through the file from the shown text's own line count.